Parts of the source tree do not match the project's formatting style. Long lines run past the column limit and include blocks are ordered inconsistently. The whole tree should follow one consistent format, so that later changes produce clean, reviewable diffs and are not cluttered with layout noise.

This file is a Scanner test. Its include of "drives/Scanner.h" sits among the other project headers instead of first, and <algorithm> is placed after <cstring> instead of in alphabetical order. In the MountPointInsideIsAnEmptyFolder test, the range-for over the two scanners, withOpenat2 and withStat, runs as one long line. The other files show the same kinds of issues: overlong calls, a one-line function body written as a block, and string tables whose columns are out of alignment. So the fix is a formatting pass across the tree rather than a fix to one file.

I re-flow by the formatter's rules, not by hand, so the result stays stable. The header that matches the tested unit goes first, system headers are sorted, and the long for-statement breaks after the colon with the initializer list indented beneath it. Behaviour must not change at all. The check is that the code still builds and the existing tests pass unchanged.